The part that draws a stretched plane with a cube still sends its field geometry from client memory on every draw. Meshes now draw from GL buffers, and this field should do the same so that all geometry goes through one drawing path. The field must still show its per-frame stretch correctly.

This header belongs to a part that keeps its own field arrays: fieldPositions, fieldNormals and fieldIndices. stretchField moves them for the current eye, and drawField is const and probably feeds those vectors to GL as client arrays. cMesh is moving to a cVertexBuffers member that its draw refreshes when the arrays have changed. The field is not a cMesh, so it needs its own cVertexBuffers, fieldBuffers. I will put the copy in a separate uploadField and make drawField non-const, because it now changes the buffer state. I prefer this to making the member mutable as cMesh does. The part owns the field and changes it every frame, so there is no const caller to satisfy.

In the source file, uploadField has to run after stretchField every frame. Otherwise the field is drawn where it was first stretched. The cube's draw order against the field also needs checking. cVertexBuffers::upload accepts null texture coordinates, and the field probably has none. A test should move the field between two draws and check that the pixels follow the new positions, as the new mesh test does.